The .xlsx reader is moving off QXmlStreamReader, but the tests barely check how XML text itself is read. Cells come from writers that each emit XML differently: entities, character references, CDATA, comments, CR/LF line ends, single-quoted attributes and UTF-16 parts. I want tests that fix what a cell reads as in each of these cases. They should also fix which malformed input makes the whole file fail to open: bad references, bad UTF-8, unterminated CDATA and DTDs. The aim is that no change of parser can quietly alter cell contents or start accepting broken files.

Today each part is streamed through QXmlStreamReader. It decodes to UTF-16, resolves entities and references, and reports errors, and the reader hands QStringView attributes to helpers such as Attribute and ToDouble. I am replacing it with a scanner that works on the raw bytes. Attributes become byte views, ToDouble takes a QByteArrayView, and ParseCellRef gains a QLatin1StringView overload, so a cell's r attribute can be read as UTF-8 bytes without decoding it. The probable gain is not decoding every part to UTF-16. The cost is that everything QXmlStreamReader did for free now has to be done again, and nothing in the tests would notice if it were not.

So the tests have to describe XML as it is written, not as our own test helper writes it. The existing ReadsEveryKindOfXlsxCell test always uses plain ASCII text. I am adding a table-driven test, ReadsXmlTextAsWritten. Each case puts some content inside an inline string's t element, which has xml:space="preserve". The expected result is either the decoded text or a refused file, so the optional value stands for refusal, and OpenData must return 1 or 0 to match.

The accepted cases cover the following. The five predefined entities. Decimal and hexadecimal references, including one outside the BMP (U+1F600), which has to come out as a surrogate pair. A reference placed right after multi-byte UTF-8, so that byte handling and reference handling do not get in each other's way. CDATA, whose contents, including a literal &amp;, pass through verbatim. A comment that contains a '>' and is dropped. Both \r\n and a lone \r normalised to \n. Empty text is the edge case: it must read as an empty QVariant, as an empty cell, not as an empty string.

The refused cases are where a hand-written scanner is most likely to be lenient. They are an unknown entity such as &nbsp;, a reference without its semicolon, a bare ampersand, &#0;, a code point past 0x10FFFF, &#; with no digits, a truncated UTF-8 sequence, and an unterminated CDATA section. Each should fail the whole open, as a QXmlStreamReader error does now.

A second test, ReadsXmlAttributesAndEncodingsAsWritten, covers attributes and whole parts. An r attribute written as "&#65;1" must still resolve to A1, and a single-quoted r='B1' must be accepted. For encodings I need to replace the entire sheet part, so TXlsxParts gets a Sheet field, and XlsxOf uses it in place of the generated worksheet when it is not empty. A UTF-16 copy of the sheet with an FF FE byte order mark must open and read "Şube". The same sheet with an internal DTD that declares an entity must be refused. I build the UTF-16 bytes from QString::utf16(), which assumes a little-endian host; that fits FF FE and is worth remembering. The workbook object is reused across both parts, so each open must fully replace the previous state.

Beyond the reader itself, CellReference needs the templated parser, so that the UTF-16 and byte versions share one body. Inside it, the char16_t casts are needed because a Latin-1 character's unicode() widens differently. The test file needs <optional> and <tuple>. Each case runs under SCOPED_TRACE, so a failure names the case that caused it.